In ListedInputChanged, the free-size and density page checks look up fields by bare numbers (918, 919, 342, 604, and so on), while the checks around them use named field IDs. A reader can't tell which fields these are, and a renumbered field would quietly break the check. The lists should name their fields and behave exactly as they do today.

ListedInputChanged decides whether a page's inputs have changed by calling FieldMarked on a fixed set of field IDs for each page. The copy-protect and lock branches already use fid:: constants such as fid::kdmCopyProtectFuncSelect7 and fid::kdmLock000InfoBitNupKindAll. The kFreeSizePage/kFreeSizeInputPage branch and the kDensityPage branch still iterate over raw WORD literals: twelve for free size, three for density. Nothing tells a reader what those numbers are, and if the field table is renumbered they stop matching without any error.

I'll replace each literal with its fid:: name, keeping the order and the count so the loop works the same. The free-size list then reads as the tray/orient fields for plain, paper and print free size plus the Orient2/Orient3 variants. The density list becomes the toner-save text, line and image fields. I have to check that each constant really holds the value it replaces (918→wdmFreeSizeTray, 604→kdmTonerSaveDensityText, and so on) and that it converts cleanly to WORD in the initializer list. If any name is missing from the fid namespace, I'll need to add it there. A test should confirm that marking each of those fields on the matching page still makes the function return true.